When a PSD export finishes, the confirmation dialog only says which destination the file went to. Some destinations store the document under a name of their own choosing, and the user is never told what it is, so the file is hard to find afterwards. When the destination reports the name it used, the dialog should show it. Otherwise the message should stay as it is now.

Right now the "exportComplete" observer reads only "exportTarget" from the notification. It passes that to exportComplete on the main thread, which fails the rate-this-app prompt, returns if the target is empty, and otherwise shows "PSD uploaded to %@" with the target filled in. The stored name is never read, and that is the whole gap. I'll also read "exportName" in the observer, capture it in the main-thread lambda next to the target, and give exportComplete a second parameter for it.

The dialog text then depends on that parameter. When the name is empty, I keep the existing localized string with its %@ replacement unchanged, so current translations still apply. When there is a name, I use a new localized string, "PSD uploaded to %1 as “%2”", filled in with QString::arg. The empty-target early return stays in front of both cases. The poster of the notification probably has to set "exportName" only when the destination actually picked a name, and that needs a look. A test should check both messages: no name gives exactly the old text, and a name gives the quoted form.